The click timings for in-place toggles on the bench lump the two directions together. The lamp switch going on and going off, and the step hints being shown and being hidden, all end up in one figure. That hides any difference between the two directions: showing a panel may cost more than hiding it. The report should give each direction its own figure, with a floor baseline as before. It should also measure the very first click on the step hints in a freshly started, settled program, because nothing earlier has warmed up that path.

Today `inPlaceRoute` starts one program and clicks the spot 2·runs+2 times. It alternates between the two expected states from `states`, throws away the first two clicks as warm-up, and pushes every later time into a single vector. `clicks` then prints one figure per element, "click: lamp switch" and "click: step hints", against the same route run on the floor program at (10,10). The loop index already tells the directions apart, since even i and odd i use different expected states. The information is there and simply gets merged.

I'll have the route return two vectors, one for even i ≥ 2 and one for odd i. Within the kept range, even i is the same direction as the first click, so it goes into `first`, which means the lamp switched on or the panel shown. Odd i goes into `second`. Splitting at the source is the better choice. The alternative is to split a flat vector afterwards by position, but that quietly relies on the caller knowing the parity and the warm-up offset. A small `BothWays` struct keeps both parts together. The early return when the app fails to start still yields empty vectors, and I assume `printFigure` copes with empty input the same way it does now. That assumption still needs a look. Each entry in the caller's table then carries two labels and the element, and two figures are printed per element. The floor route is split the same way, so each direction is compared against a floor figure taken with the same parity.

The first-click measurement can't reuse the in-place route, because after the first click everything has been prepared. It needs a new program for each run. I'll loop runs+1 times, constructing a fresh `Running` each time, click once with a default-constructed `Content` as the expected state, and discard the first iteration as warm-up of the system itself, such as caches and the X server. I'm assuming a default `Content` is an acceptable expectation for the first toggle on Label29. That should be checked against how `clickInPlace` compares content. If a program fails to start partway through, I return what I have so far. The floor program goes through the same route at the floor spot so the baseline includes startup effects on the first click.

For checking: with runs = N, each direction vector should hold N entries and the first-click vector N entries. The labels should appear in the order on/off, shown/hidden, then the first-after-start figure.